The test engine used by the client tests has no scripted way to answer fetch requests. Each test has to hand-write a handler that parses the body, writes bytes to "dest" and builds an Entry. The client is gaining ranged fetches, so tests now need a fake engine that can serve a byte slice of a file. It also needs to act like the two kinds of older engine: one that rejects the unknown range keys and one that ignores them.

Today the test engine header offers a raw `on` handler, a scripted list route (`onList`), and body accessors for strings and string lists. It has nothing for integers, so a fake fetch cannot read "offset" and "length". I'm adding `bodyInt`, which yields nothing when the key is absent or the value is not a JSON integer. That way "length": "2" counts as a bad range and is not silently coerced. I'm also adding `onFetch`, which takes a map of path to contents and version. This mirrors `onList` and fits better than making every test write its own handler.

Older engines differ, so the route takes a range mode. `serves` slices the file, clamping the start to the size and letting substr clip the length. `refuses` answers 400 with a message naming the key. `ignores` writes the whole file. In every mode the reply carries the whole size and version, because the client checks the destination's size against both the range and the Entry. "dest" is opened with O_EXCL, so an existing file gets 409. A missing "path" or "dest", or, when the route serves ranges, a negative range, gets 400, and an unknown path gets 404. Tests should pin the fallback after a refusal, the whole-file result from an ignoring engine, and an offset past the end that yields an empty file.